A saved list document can fail to hold together after the rollback of a save that was cut off. Today the user is not told clearly what happened to it. Handing such a document over should still load whatever can be read, and tell the user in one message where the copies kept from before the recovery lie, so nothing is lost.

The behaviour under test is the hand-over path, HandOverDocument, which opens a document given from outside, for instance by another process or the shell. The other entry points are covered in sibling tests: File > Open, a save that meets such a rollback, and the start that reads the settings files. Those tests use the same helper, damagedAndCutOff, and expect a message built by DocumentMessages::keptCopiesMessage. For File > Open and the start, it lists the path with ".before-recovery" and the journal with "-journal.before-recovery". The hand-over path should report the same way, so I add a matching test in this file.

The test should pin down four things. It calls resetWindows first so state from earlier tests does not leak in. Exactly that one message is recorded and nothing else. The addresses that were written before the damage still show up in Window2, read with entriesOf. Building the expected text through keptCopiesMessage, rather than writing out a literal, keeps the tests in step if the wording changes.